On the dungeon map the pieces are hard to tell apart at a glance. The wall top and its front faces are the same bricks, the faces only darker, so walls blur into corridors. The veil over unseen cells is a near-black shade of the wall. Both stairs sit on the same dark grey square. Every map symbol (the party, roaming foes, gathering points) is drawn as the same little person. I want walls, floor, unseen cells and stairs that read apart, and symbols whose kind shows by shape. To pick the shape, each charadots list row gets a sixth column: figure, beast or node.

Right now DrawBlockAt fills a wall block with brick courses, using a darker edge and darker joints than the other blocks. DrawFaces draws the front faces as the same bricks pushed further toward black. The veil on wall piece 16 is the wall colour mixed almost all the way to black. So the wall top, its faces and the unseen cells are all dark variants of one colour, the first two brick-patterned. The corridor's cobbles and the room's flags differ from them in value and in pattern. DrawStairs puts both stairs on the same 0xff202020 square, and only the step widths and tint change. DrawDotShape knows a single silhouette, a head over a body.

My plan is to separate the wall parts by texture as well as value. I'll make the wall top rough rock with no courses or joints, so nothing on it can pass for a floor pattern. The pits and grains will come from a small linear congruential generator with a fixed seed, so the sheet is the same on every build. The edge ring on a wall becomes light rather than dark, so the wall reads as a ledge where it meets open ground. The faces turn into warm, lit, smaller bricks, with a light ledge on top and a dark foot below. That puts them between the dark rock and the light floor. I could just retune the MixColour amounts on the existing bricks, but that keeps the shared pattern, and the shared pattern is the real cause of the confusion. While I'm in DrawFaces I need to check the side edges against the 66–69 comment. I'll move the dark edges to the sides the comment calls open and confirm the result on a live floor.

The veil gets its own constant, a cool slate. It is laid over cells at alpha 200, so the flags under it still show faintly, and its cool tone separates it from the warm rock. Corridor and floor keep their cobbles and flags. Each now has to fill its own ground, because the shared fill moves into the branches.

For the stairs I'll use one gold frame that no floor, wall or veil uses. The way up gets a warm ground with light steps widening downward. The way down gets a near-black pit with steps that narrow and fade into it.

For the symbols, I'll pass a shape string down through DrawDot into DrawDotShape. "beast" is low and wide, with ears and a glare that follows the direction. "node" is a cluster of crystals whose twinkle moves from crystal to crystal; frame runs 0..2, so indexing heights by frame stays in range. The outline pass returns before eyes and sparkles, as the figure already does. I'll rename the local canvas in DrawDot so it no longer clashes with the new parameter. MakeCharaDots will read six columns and reject any shape other than figure, beast or node with a line-tagged message. Every existing charadots list has to gain the column, which means the lists in the data need a look.

Other tests lean on these pixels. The gather test sampled a single point to find the name plate, and that can land on the new rock or veil colours. It should instead count dark-blue pixels in a band over the point, with the mini map left out. Tests should pin down several things: that a bad shape fails with its row's position, that the rock is byte-identical across runs, that the faces sit brighter than the rock and darker than the floor, that the stairs carry the gold frame, and that the three shapes give different silhouettes.